The test sources and a few headers don't match the project's formatting conventions. Some test files open with the header under test in its own block, above gtest and the standard library. Others wrap lines and table initializers differently from what the formatter produces. Running the formatter over the tree therefore shows noise in these files, which makes real changes harder to review. The code should be brought in line so that formatting is a no-op and behaviour is unchanged.

This is a pure formatting pass. The test file for SystemTrace, SystemTraceRecorder and GPULoad opens with "System/SystemTrace.h" on its own before gtest. The formatter wants gtest and the standard headers first, then the project headers in alphabetical order, so SystemTrace.h moves to sit between SystemSampling.h and SystemTraceRecorder.h. The same reordering applies to the CPUBreakdown, CPUBreakdownRanker, Numeric and BatteryReading tests.

The rest is rewrapping. The Case list in GapsStartTheHistoryAfresh is refilled to the column limit. The GPULoad cases table is packed two entries per line in aligned columns. Arrays and braced lists in the other tests are regrouped too, except that the Numeric values array is split one entry per line. The one-line spokenWindow body in SystemTrace is joined onto a single line.

I'm accepting the formatter's output as is rather than tuning the configuration per file. That includes the awkward rendering of the requires-clause on the Kind constructor in CPUBreakdown, because consistency with the tool is the point. The hazard is changing meaning by accident. Every case value, expected value and string literal, such as " minutes", has to survive untouched, and only whitespace and line breaks may move. Any header that relied on being included first to prove it stands alone loses that check. That trade is worth making, though the headers probably still compile on their own. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, pins it down.